Skinned edit controls ignore their alpha blend settings. Turning on alpha blending and lowering the blend value has no visible effect: the edit still paints fully opaque over the form. The control should mix with whatever lies behind it, being fully opaque at 255, showing only the background at 0, and blending proportionally in between.

The edit paints its frame and white field straight onto its own image. Turning on SetAlphaBlend and changing SetAlphaBlendValue does not change that image, so on a blue form at value 0 the field stays white instead of showing the blue. To fix this I need to capture what lies behind the control, which is at least the parent's window colour and possibly whatever the parent paints. Then I composite the edit's own rendering over that with opacity equal to the blend value divided by 255. The alternative is to set a window opacity or an attribute on the widget. That only works for top-level windows, so compositing inside the paint path is the better fit for a child control.

The edge cases are value 255, which must match the opaque image pixel for pixel so nothing regresses, and value 0, which must yield exactly the background. The test should set the form's window colour to blue. It then checks a pixel inside the field (around x 40, y 9) at values 255, 0 and 128, where roughly 128 red and 228 blue are expected, allowing a small rounding tolerance.